The About and Keyboard Shortcuts windows can stay open after the main window is closed. They should close along with their parent. The shortcuts window also has no title of its own, so it shows up unnamed in window lists and switchers.

Both present_about_window and present_shortcuts_window make their window transient for the parent and then present it. Transient-for only handles stacking and placement. It does not tie the child's lifetime to the parent. The shortcuts window, once shown, keeps itself alive until it is closed, so closing the main window can leave it orphaned. The about window can be left behind the same way. Setting destroy-with-parent on each window fixes this directly. Because these windows are not among the application's tracked windows, closing the main window still ends the run, and the child windows go with it.

The shortcuts window comes from a builder, and its header shows a title of its own. The GtkWindow title is still empty, which is probably why window lists show it unnamed. I give it "Keyboard Shortcuts" explicitly. A test should check that closing the parent destroys each child window, and that the shortcuts window's title is set.